The glyph source file does not match the project's formatting style. The `chevronPath` ternary is split in a way the formatter would not produce. The `cachedPath` table has uneven rows and misaligned columns left over from adding the platform marks. Related files have the same kind of drift in constructor initializer lists, empty bodies and wrapped calls. I want the file reformatted to the house style, with no change in behavior, so that later diffs show only real edits.

The file works as it is. `chevronPath` picks one of two polylines with a ternary and strokes the result at 1.7. `cachedPath` builds a static array of `glyphPath` results and indexes it by `static_cast<int>(glyph)`. The problem is only layout. The ternary is wrapped after the `up ?` branch. The array reads as three entries per row until `pendingDot`, which sits alone on its line. The later marks `desktopComputer`, `globe`, `appWindow` and `terminal` were then added on ragged lines whose columns don't line up. This probably happened because entries were appended by hand without rerunning the formatter.

I will let the project's formatter settings decide the layout rather than align columns by hand. The ternary moves onto a single continuation line. The array is repacked three per row, and the second column is widened to fit `desktopComputer`. The order of entries must not change, because the table is indexed by the enum value. The Glyph enum lists `error`, `pendingDot`, `desktopComputer`, `globe` and `appWindow` in that order, which matches the array. Its trailing comments also need realigning. The same formatting pass covers the neighbouring widgets: leading-comma initializer lists, `{}` empty bodies, and unwrapping a `drawText` call that now fits on one line. No test needs new assertions. The existing glyph and widget tests should pass unchanged. If a test exists that maps every Glyph to its path, it is the one that would catch a reordered entry.